The WAV reader should stop rejecting a file just because something after its samples is damaged. The tests need to cover a file laid out as samples, then other chunks, then a sampler chunk, but the test file builder cannot produce that order.

Today `BuildWav` writes the data chunk, then the `smpl` chunk when `samplerAfterData` is set, and only then the entries of `chunksAfterData`. So a sampler placed after the data always comes right after it. The sampler can never be the last chunk when extra chunks follow the data. That last position matters now: the chunk walk is going to tolerate a broken tail once `hasData` is set. The useful case is a sampler that sits behind unrelated chunks, or a sampler whose `sizeOverride` runs past the end of the file. I will move the `chunksAfterData` loop ahead of the sampler block and note the order in the comment on the field in `TestWav`. I prefer this to adding another ordering flag, which would only add state to the struct.

Existing tests that set both `chunksAfterData` and `samplerAfterData` will now get a different byte layout. I still need to go through them to be sure none relies on the old order. The new tests should check three things. First, a sampler that follows an unknown chunk after the data is still read. Second, an oversized sampler or other chunk at the tail after the data does not fail the load. Third, a chunk that overruns the file before the data is found is still reported as an error.